Loading or reloading a long list stalls the window: the tasks are prepared off the UI thread, but the first row update after a load still builds every row from scratch on the reader's side. Those unfiltered rows should come ready-made along with the loaded content, so a large list appears without that hitch.

Today LoadedContent::of gives fresh ids, the three section id lists and the item map, made on any thread. After a load, SessionRows::update sees rebuildAll (or nothing kept) and walks every section, appending a task row per id, a spacer for an empty section, and separators. On a long list that loop is large and runs on the reader. I want LoadedContent to also carry the rows, made by a static SessionRows::unfilteredRows that reads only the id lists. Then the session offers them, and update hands them over shared instead of building. I keep making the rows separate from of(), because on a long list they are best made once the document is let go of.

Offered rows only fit when nothing is filtered, no input row is being created, there is no completion shell, and the state's id lists are still the very ones the rows were made from. Checking isSharedWith catches deletes, moves and a second reload. The offer lasts for one update only, taken or dropped, so a second reader builds its own rows. A test should load content on another thread and compare the rows a reader gets with what a normal update makes, both when they are taken and when filtering, deleting, moving, creating, a landed completion or a reload intervene, with the reader filtered and unfiltered.